The test support code has two loopback-port helpers under the same name. One is a shared header for TCP ports that either listen without answering or are only bound so connections are refused. The other is a private copy inside the session test harness, which also needs a UDP port whose incoming datagrams can be counted. The two cannot be included together, and their behaviour differs: the private copy stays silent when it cannot bind. I want a single shared helper that covers all three cases, so every test uses the same port and the same failure reporting.

Today the shared helper takes a bool, `listening`. It opens a non-blocking TCP socket on the loopback address, binds it to a free port and reads that port back. It calls `listen` only when asked to, and raises `ADD_FAILURE` if any step fails. The session harness has its own `LoopbackPort(int type)`. That copy never listens, so its stream port refuses connections, and it leaves the port at 0 without any failure when the bind fails. For a datagram socket, its `Received()` drains the socket with `MSG_DONTWAIT` and adds up the bytes. The harness needs a datagram port, so it cannot include the shared header without the two names clashing.

A bool cannot express three kinds of port, and taking a raw socket type would pass the listen decision to each caller. So I am replacing the bool with an enum of refusing, listening and datagram. The constructor picks `SOCK_DGRAM` or `SOCK_STREAM` from the kind and calls `listen` only for the listening kind. The shared socket is already opened with `SOCK_NONBLOCK`, so `Received()` can call `recv` with no flags and still never block. The running total lives in a new `received_` member, so repeated calls keep accumulating.

Every caller has to change: the bool call sites in the Wattex, careless-host, TCP stream and configuration tests, and in the harness the UDP port and the `absent_` refusing port. The private copy is deleted, and the harness includes the shared header instead. One behaviour changes for the harness: a bind failure is now reported by the test rather than going unnoticed. Existing tests should still show that a refusing port refuses, that a listening port queues connections, and that the session UDP tests see the datagram bytes they expect.